The doctor command builds its JSON report by hand with printf. It glues fragments together with per-item comma logic and emits "true"/"false" and null itself. The search and details commands do the same. Each command also parses its own arguments from argc/argv and returns bare integer exit codes.

I want doctor's JSON output to come from the same shared structured-JSON path the other commands use. Its options should come from the common command-line parser, and its exit status should use the shared exit codes. That keeps the output well-formed and consistent across commands. The report keeps the same fields.

Right now the doctor command has its own JSON helpers: JsonList joins quoted strings into an array, and Bool turns a bool into "true" or "false". PrintJson writes the report through a chain of printf calls. The adapters and findings arrays are built by hand, with an `i ? "," : ""` separator before each element and hard-coded newlines and indentation. Broadcast is the awkward field. It is either JsonString(a.Broadcast) or the literal null, chosen inside a format argument. RunDoctorCommand walks argv itself. It prints help on IsHelp and sends anything other than --json to RefuseOption. It returns 1 when there are warnings and 0 otherwise.

The same hand-rolled pattern is being replaced in the search and details commands. Those now build an orvcli Json value with Json::array(), push_back and initializer lists, and finish with PrintJson. The argument parsing is moving into a shared CommandLine that exposes Help, Command, Has, Value, Given and Values, and handlers return an Exit enum. Doctor is one more caller of that pattern. Leaving it on printf would keep a second, divergent serializer alive. That serializer also has a subtle problem: every string that is not run through JsonString depends on the caller remembering to quote it. The level field is the example, written as a raw "%s" inside quotes.

I'll include CliJson.h and replace PrintJson with a function that builds a Json object. The local name becomes PrintJsonReport, because the shared PrintJson from CliJson is now in scope and a local PrintJson taking different arguments would be confusing to read. Adapters become a Json::array of objects. The ipv4 list and firewall signs pass straight in as string vectors, so JsonList goes away, and bools pass as bools, so Bool goes away. Broadcast becomes `a.CanBroadcast ? Json(a.Broadcast) : Json(nullptr)`. Both branches of the conditional need the same type, hence the explicit Json wrappers. rpFilterEffective is still computed through EffectiveRpFilter. Findings map level to "warning" or "note".

The field names and their top-level order (ok, warnings, rpFilterAll, defaultRoute, adapters, firewall, findings) should stay the same, because scripts read them. Whitespace will change to whatever the shared printer emits. That is fine for JSON consumers, but anything that greps the raw text could notice. Key order also depends on how the Json type stores objects, and that still needs a look: if it sorts keys, the order changes even though the content does not.

RunDoctorCommand takes a `const CommandLine&` and returns Exit. Help prints PrintCommandHelp(*line.Command, stdout) and returns Exit::Ok. JSON is chosen with line.Has("--json"). The result is Exit::Warned when there are warnings and Exit::Ok otherwise. Refusing unknown options now falls to the shared parser, which should already reject anything doctor's help doesn't list. I need to check that, and check that the dispatcher calls the new signature. Exit::Warned must map to 1 so existing scripts that check the status keep working. Join and PrintText stay as they are.

Tests should cover several things. Doctor --json must produce parseable JSON with the same keys. An adapter that cannot broadcast must get a JSON null for broadcast, not the string "null". Empty ipv4 lists, empty signs and an empty findings list must come out as empty arrays. Strings with quotes or backslashes in adapter names or finding text must be escaped correctly. The exit status must be 1 with warnings and 0 without. --help must print help and exit 0, and an unknown option must still be refused with the usage error.